The keyboard check for dialogs only opens the windows that the menus reach. Several dialogs open only from elsewhere: the sidebar pages, the script and server-variable commands, and the network page's connect control. So nobody confirms that they start on their first field, that Tab visits each control once, or that Escape closes them. Keyboard-only users meet these dialogs too. I want the same check to cover every one of them. A dialog that stops opening, or that breaks the keyboard rules, should fail the test by name, just as the menu dialogs already do.

Right now the test walks `menuCommands()` and triggers each QAction inside `openWindow`. It runs `keyboardFaults` on whatever window appears and records the window's name in `seen`. At the end it requires a fixed list of dialog names, from FindDialog through MnuObjectTree, to have been met. Failure messages use `command->objectName()`, so the loop is tied to QAction. Dialogs reached any other way are never opened, and the final list cannot name them.

The gap is in how the windows are reached, not in the checks. The new-project and code-snippet dialogs hang off actions that live on sidebar pages: `Createanewproject1` and `CreateCodeSnippetButton`. The script and server-variable dialogs open through the command registry by id: `DefineScript`, `ServerVariables` and `SSIVariables`. The network monitor opens from `NetworkConnectButton`, a push button on one of the main pages. I could write a separate loop for each source, but that would repeat the fault reporting three times. Instead I'll gather a single list of pairs, a label plus a `std::function<void()>` that opens the window. Menu commands, sidebar actions, registry ids and the button all go into it, and the existing loop runs over that list. The label replaces `objectName()` in the failure message, so every fault still says what opened the window.

There are some setup traps. The sidebar builds its pages only when they are first shown, so `findChild` won't find those actions until each page has been made current. I'll step through the pages from last to first, which leaves the first page selected afterwards. For `tabholder` I'll select whichever tab's text starts with "Network" before looking up the connect button, since the button probably also depends on that page existing. Each lookup gets an `ASSERT_NE` against null, so a renamed object fails loudly instead of being skipped. `commands().run` returns whether the id was known, and I'll wrap it in `EXPECT_TRUE` with the id so an unknown command is reported. If an opener produces no window, `openWindow` gives back an empty name, nothing is added to `seen`, and the final check then catches the missing dialog.

The required list gains NewProjectDialog, MnuCodeSnippet, MnuDefineJS, MnuASP, MnuSSI and THalvornNetworkMonitor, so each new source must actually yield its dialog. Some of these dialogs will probably fail the first-field or Tab rules, and they'll need fixing in their own files. That still needs a look. A test elsewhere assumed the font dialog's list had focus on opening. Under the first-field rule it now opens on `Font1Edit`, so that test should assert that and move focus to the list itself before going on.

The test should pin down three things. Every reachable dialog, whatever opens it, starts on its first field, tabs through each control once and closes on Escape. Each expected dialog is actually met. And any fault is reported with the label of what opened the dialog.